Every second the countdown caption changes, and each change still costs a paint event on the group box's title strip, plus a round trip to the display server. Where the title is plain text on a plain background, the new caption should reach the screen directly, without a paint event. The screen must still look exactly as a full repaint would.

Today showCaption decides whether the title can be drawn from cached pieces: a title spot exists and the caption has no '&' for mnemonics. If so, it calls m_frame.repaint on the strip, and the paint handler draws the pieces. That always means a paint event. The test for this asserts that the frame got at least one paint. I want to draw straight into the window's backing store and flush only the strip. The painting routine has to take a QPainter from outside and set the frame's font itself. The direct path applies only where the result is identical to a repaint: the window is exposed, the device pixel ratio is 1, the backing store is an image, and the nearest background-filling ancestor has an opaque solid brush. In every other case the strip repaint stays. The box's title is still set, with updates disabled, so readers of title() see the current caption.

The test now accepts either route to the screen. It can no longer require a frame paint. It still requires that no child is repainted and that no painted area touches the bar. It still requires that frameOnScreen equals frameDrawnAfresh, which is what guards against drift from a real repaint. For plain captions, the ones without '&', it also checks that nothing within the form gets a paint. That check proves the direct path actually ran and did not quietly fall back to a repaint. Captions with '&' keep the old repaint, so they are excluded from that check.